The settings schema has 70 entries. It offers no individual switches to filter APDUs by message type (such as network messages or BVLC), by service choice, or by object type. Users should be able to toggle each category on its own. Every new switch should be on from the start so filtering behaves as it does today. None of them should be read from the settings file.

Today SettingsSchema() returns 70 keys. The first is setting_packets_before_flush, DeviceName is at index 1, filter_apdu_object_instance is at 68 and filter_keep_answers is last. The per-type, per-service and per-object filter switches have no entries, so nothing can address them. I want to add 71 keys, bringing the total to 141. I'll append them as one block after filter_keep_answers instead of placing them next to related filter keys. That keeps every existing index stable, so the positional checks on the front, index 1 and index 68 keep working. The block starts with filter_apdu_type_network_message, filter_apdu_type_bvlc and filter_apdu_service_choice_atomic_read_file, and ends with filter_apdu_object_type_other as a catch-all.

Each new entry gets initial 1, so existing filtering is unchanged until a user turns a switch off. Each also gets unreadable 1, so it is not read from a file. The test should pin the new count and the block's boundaries. By looping over schema.subspan(70), it should also check that every appended key has initial and unreadable both set to 1, reporting the key name on failure. The existing uniqueness checks on keys and fields still apply, and the filert counter probably needs a look in case it counts a property the new entries share. The settings struct and the filtering code probably need matching fields too.